Test helpers that run external tools such as pdftotext, pdftoppm, python, soffice and the loader each hard-code their own wait time, some 60 seconds and some 120. The limits disagree and are scattered. The suites should share one maximum wait, so that it can be tuned in one place for slow machines.

In this file, TextoImpresso prints the program to a PDF and then runs pdftotext with -layout. It returns an empty string if the process does not finish within waitForFinished(60000). Other test files do the same with their own literals. Most use 60000, but the soffice conversion and the generic Executar helper use 120000. A slow CI machine can hit the shorter limit, or a cold LibreOffice start the longer one, and fail for no real reason, and changing the limit means editing every call site.

I'll add a shared header under testes/comum that defines kEsperaMaximaMs. Every call site, this one included, will include it and pass that constant instead of a literal. A macro or a CMake define could do the same job, but a typed constant in a header is simpler and easier to see. The behaviour here stays the same: on timeout the function still returns an empty string. I still need to choose the value so it covers the slowest tool, which is probably soffice. No new test is needed; the existing tests exercise the change.